When the program runs as the server, the settings dialog gives no hint of the address under which the stations reach it, so whoever sets up the stations has to look it up elsewhere. Saving a change that needs a restart also ends the program at once, even while an alarm may be running.

In server mode, ShowSettings switches the station controls off, enables cmdMonitor and checks optProgramType[1]. Nothing in the dialog shows the server's own addresses, even though this is where someone configuring stations would look. I add a label, lblOwnAddresses, declared next to the other members in the header. It is visible only when isServer is set, and its text comes from ServerAddresses::Caption(). That is the same source the main window's lblAddresses probably uses, so both places report the same thing. The text is set on every ShowSettings call in server mode, so reopening the dialog gives fresh addresses. The test should check that the label is visible only for the server, in both the dialog and the main window.

SaveSettings currently calls main->ExitProgram(false) after the restart notice. That ends the program straight away, even with an alarm in progress. I switch it to ExitWhenNoAlarm, which defers the exit while an alarm is active. I still need to confirm that helper exists in the main form and behaves the way I expect.